pcaeig gives only the unrotated component loadings, so anyone who wants the kept components rotated to a simpler structure has to do it with another tool. It should rotate them itself: `--rotate varimax`, `promax` or `none` (the default), and `--components K` to choose how many to keep. The `.eig` file should carry the rotated loadings and record which rotation it used. The summary should end with a readable table of loadings, grouped by component, with small values blanked below `--cutoff`. Bad values for these options should be refused with a clear message.

Today an analysis writes the roots, the noise levels and the full matrix of unrotated loadings, one row per variable. Nothing is rotated and the file has no rotation line. The summary gives the analysis but no table of which variables go with which component, so reading the structure means working the numbers out by hand. The new options are `--rotate`, `--components` and `--cutoff`. When `--components` is not given, the kept count defaults to the components above the noise, with at least one. The tests have to pin down this behaviour from outside, by running the program and reading what it prints.

The data need a clear structure, or rotation changes nothing worth checking. I am writing a small table, kClusters: three variables rising together (a1 to a3), three moving together in a different pattern (b1 to b3), and a seventh, c, of its own. With two components kept, varimax should pull the a and b groups onto separate components and leave c hanging. Parsing loadings rows only needs a small helper, numbers_of, that reads the doubles on a line.

For the file, I compare a rotated run against a plain run. The first two lines, probably the roots and the noise, must be identical. The output must end with the name c followed by "# rotation varimax 2", or promax. In each of the seven loadings rows, the first column must differ, and every column from the third on must be unchanged, since only the first K are rotated. For varimax, each variable's communality over the two columns must match within 1e-5, because an orthogonal rotation keeps it. Promax is oblique, so that check does not apply to it.

There are edge cases. With one component there is nothing to rotate, so asking for promax should print the note "one component kept, nothing to rotate" to stderr and write exactly the plain file. `--rotate none` must equal the default. `--components 8` on seven variables is an error naming both numbers, and it must leave no t.eig behind. This matters because keep_components runs before the file is written. An unknown method such as quartimax, `--cutoff 1.5` and `--components 0` must all exit with status 1, which follows from rotation_named and the ranges given to number in option parsing.

The summary table is the fiddliest part. With varimax, two components and cutoff .8, I expect a title line reading "loadings   2 components, varimax, blank below .8". Next comes a header of eleven spaces then RC1, RC2 and h2. Then come seven variable rows, SS loadings, percent, and a last line listing c as having no loading above .8. Which component the b and a groups land on, and their order inside a group, depend on the sort, so I check the row order with a regex: three b rows, then c, then three a rows. That needs `<regex>`. Since c loads about -0.78 on the b component, below the cutoff, its row must be blank after the name through the 25th character. `--quiet` must still print nothing.

Beyond this test file, the usage text, the long-option table and parse_options gain the three options. The analysis gains keep_components, and analyse passes the rotated columns and a rotation label into eig_text. The summary also has to receive the rotated loadings and the cutoff; I still need to check how summary.h and the new loadings table module take them.